The JSON scan output code no longer matches the project's automatic formatting, and neither do some neighbouring sources. A format check over the tree should come out clean, without any change to what Scan writes, so real edits are not mixed with whitespace noise in later reviews.

In Scan, each recording becomes a JSON object. Its "recordedAt" entry is the ISO date string when the timestamp is valid and JSON null otherwise. Right now that ternary is wrapped by hand over three lines, with the branches lined up under the value. The formatter probably wants the key on its own line and the whole ternary on the next line, since it fits inside the column limit there. The logic stays exactly as it is: the same isValid check, the same Qt::ISODate conversion and the same null fallback.

The file loader source needs the same kind of reflow in its lambdas. It is also changing how folders are listed, so I do not keep this file to whitespace only. A test should pin the scan output byte for byte, with null recordedAt values where the timestamp is invalid, and the format check should pass.